The benchmark session sets up its drawing parameters by passing bare item numbers (150, 161, 224, 202, 203, 222) to the host's edit calls. Nobody can tell which control each number means, and if the module's item numbering changes the benchmark quietly edits the wrong controls. The keys should be named, and should come from the same source the tests use.

Right now the Session constructor in the bench calls EditEnum, EditInt and EditDouble with literal keys. It sets the template type and guide every time. It sets spacing, size, hardness and length only when the matching edit field is non-negative. Other test code already refers to these items, either through a controller header or through its own literal tables. The hostile-host helpers have been moving to a shared header under tests, and that header provides the per-item constants along with the all, decimal and integer key lists. The bench should include that same header instead of keeping its own copy of the numbers. Pulling in the controller's header is the other option, but it would tie the bench to module internals rather than to the host-facing contract the tests describe.

The change itself is only the renaming. The conditional edits and the choice between EditInt and EditDouble for each item stay exactly as they are. Spacing and length remain integer edits, and size and hardness remain double edits. I should still confirm that kItemTemplate is 150 and kItemSpacing is 224 in the shared header, and likewise for the others. If any mapping differs, the benchmark's output changes without any sign of it. A quick test that checks these constants against the values the module declares would lock in the mapping.